The end-to-end test fixture shared by the controller, acceptance and status-page tests keeps each node's identity as loose members: the instance number, the root folder, the controller's PID and the service's PID. Nothing ties these values to each other, so it is hard to see that they describe one controller node, and hard to extend the fixture. The fixture is being reworked to group this per-node state together. The status-page test must follow that rework, keep compiling, and behave exactly as it does now: same port choice, same health text and same shutdown checks.

The status-page test reads per-node state from the fixture in several places. SetUp picks its HTTP port as 20000 plus the instance number modulo 12000, which keeps it below the ephemeral range of outgoing connections. Browse points chromium's user-data directory at a folder under the root and dumps the DOM into dom.html there, then reads that file back. BrowserPageAndHealth builds the expected health line from the controller's PID and later terminates that same PID before expecting a 503. Today all of this reads instance_, root_ and controller_pid_ directly from ControllerProcessTest.

ControllerProcessTest is moving those values into a single node_ member with instance, root, controller_pid and service_pid fields. The acceptance and controller tests switch over in the same way. Once the old members are gone, this file no longer compiles, so every use has to move to node_.instance, node_.root and node_.controller_pid. I could keep the old names as aliases or accessors in the fixture so this file stays untouched. But then each value has two names, and the grouping loses its point. Renaming the call sites is mechanical and leaves one spelling per value. I leave dir_, build_dir_ and this test's own port_ as they are; they are not part of the per-node state being moved here.

The risk is a changed meaning, not a changed name. The port formula must still use the same instance number, so that concurrent fixtures keep landing on different ports. Both the chromium directory and dom.html must still resolve under the same root. The health prefix must still match the PID of the controller the fixture started, and the terminate call must still hit that process. The check that matters is that BrowserPageAndHealth passes unchanged: health returns 200 with the expected "Jobcontroller laeuft (PID …)" prefix, the browser dump works, and after the controller is killed, /health answers 503 with the "laeuft nicht" message. No new assertions are needed. This is a rename, and the existing expectations already pin the behaviour.